Saving a setting with `telvmon set` quietly creates any missing folders on the way to the configuration file. This hides typos in the path. The save should instead refuse when the folder does not exist, and it should never create folders. The set tests must still pass under that rule.

The old ReplaceFile calls create_directories on the target's parent before it writes the temporary file. That is why the set tests never had to prepare their folder. TelvmonSetTest's SetUp removes the per-test directory, and each case in SetWritesTheConvertedValueAndSavesItInTheFile calls remove_all(dir) again before it runs, so every save depended on set rebuilding the folder. The save path is being changed so that a missing folder is reported as an error. Once that happens, these tests would fail for a reason that has nothing to do with what they check.

The fix is to have SetUp create the directory once, right after clearing it. Inside the loop, only the file at config.path is removed, so each case still starts with no configuration file while the folder stays in place. Recreating the folder in each iteration would also work, but removing just the file says more clearly what a case needs: a fresh file in a folder that already exists. The folder-missing error itself is probably tested elsewhere, at the SaveSetting level.